The Chromium web view layer (BrowserConnection, ChromiumWebView, the startup sequence, environment and runtime) takes the Linux-specific poll event loop and window embedder types directly. That ties the browser-driving code to one platform even though the code itself is not Linux-specific. It should depend only on a platform-neutral event loop and embedder, so another host can supply its own without changes to the Chromium code.

Right now BrowserConnection forward-declares `tavrelle::linux_platform::PollEventLoop`, and both `launch` and the private constructor take that type. It stores a `linux_platform::PollEventLoop&` and hands it to DevToolsPipe. The same holds in ChromiumWebView, StartupSequence, ChromiumEnvironment and ChromiumRuntime, which also name `linux_platform::BrowserWindowEmbedder` and `EmbeddedBrowserWindow`. The timer handle in the startup sequence is typed as `PollEventLoop::TimerId`. None of this code needs anything Linux-specific beyond what an event loop offers, so the namespace and include path are the only things tying it to Linux.

I will switch everything to `tavrelle::IoEventLoop`, included from "platform/IoEventLoop.h", and to `BrowserWindowEmbedder` in the `tavrelle` namespace. A Chromium-local alias would hide the coupling without removing it, so I am not doing that. The header keeps a forward declaration, now in `tavrelle` with a closing namespace comment, and the constructor signature changes only its loop type and is reflowed. Other users of these types still need a look, probably DevToolsPipe's constructor, BrowserProcess's child watching and the host that builds the runtime. IoEventLoop has to offer the same TimerId and fd-watching calls PollEventLoop did, and the Linux loop presumably has to derive from or implement it. A build with only the neutral headers, plus a test that drives BrowserConnection with a fake IoEventLoop, would pin this down.